Double-clicking on Chinese text in the reader selects the wrong thing. In the horizontal page the text browser treats a whole run of Chinese as one word, so a double click grabs the entire paragraph. The vertical page does nothing special on a double click. A double click should select exactly the character under the pointer, the same character the dictionary lookup is asked about, so the selection and the lookup agree.

In VerticalPageArea, press, move and release already drive the selection with selecting_, selectionAnchor_ and selectionEnd_. UnitTextAt hit-tests layout_.placed by cell and returns the unit's text, which is what the dictionary lookup uses. There is no double-click handler, so a double click only goes through the ordinary press and release path. I need the unit's index rather than its text, so I am pulling the hit test out into UnitAt, which returns std::optional<size_t>. UnitTextAt becomes a thin wrapper over it, and the scan is not written twice. mouseDoubleClickEvent then calls Select(*unit, *unit + 1) and clears selecting_, because the press that came before may have left a drag running. A click on empty space leaves the selection as it is. Other buttons go to QAbstractScrollArea.

The horizontal side gets the same treatment. TextBrowserControl::CharacterAt has inline hitTest logic with the previous-character adjustment. I am moving it into a shared CharacterCursorAt that returns a selected cursor, or a null one when nothing is hit. PageTextBrowser overrides the double click, calls QTextBrowser's own handler first so a triple click still selects the line, and then replaces the selection with that one character. Tests should check that a double click on a glyph in each view selects exactly that character, and that the horizontal view selects a surrogate pair as one. They should also check that a double click in the margin changes nothing, and that CharacterAt returns the same text as before.